Every scale codec hands back only a map of strings: weight text, a state bit-string and the unit as the device spelled it. Callers that need the actual amount, or want to know whether it is stable or overloaded, must re-parse those strings, and each protocol works differently. For CAS frames I want a typed reading: the weight as an integer number of milligrams whatever unit the frame uses, plus stability, overload, net and tare presence as explicit yes/no/unknown values.

Today the CAS decoder checks the frame and builds Weight from the sign plus the trimmed weight field. It builds a WeightState string whose overload position is set when the state byte is 'F' or the weight field holds an 'F'. It copies the unit through. Nothing numeric comes out. I mean to have the decoder fill a typed reading, keeping the same text, state string and unit text alongside it, and to render the old output map from that reading. POS and OKA get the same treatment, so all three protocols give one shape. I want the reading to come from the decoder itself, not from parsing the rendered strings afterwards, because the decoder already knows the state byte and unit. CAS carries no tare, so net must stay Unknown and tare must be marked as not known. That is unlike POS and OKA, where tare is real data. The old frame-decoding entry point probably stays as a thin wrapper, but its callers still need a look.

The test should pin down unit conversion to milligrams: kg scales by a million, " g" by a thousand, and one lb is 453592 mg. It should check that a '-' sign gives a negative value and that 'U' means not stable. Overload needs two cases. One is a weight field containing 'F', which has no usable number, so weightMg reads 0 and overload says why. The other is an 'F' state byte over normal digits, which still yields the weight but is not stable. The error code must stay Correct throughout.